Two things are missing from the record store. A table can only be opened by its name inside the store's directory, so a table file the user picks elsewhere, under any name, cannot be opened. And records can only be replaced or inserted one at a time, each a separate save, so a batch edit can fail halfway and leave the table partly changed. I want a way to open a table file by its path, with the same password and read-only rules. I also want many replacements and insertions applied in one save that either all land or leave the table untouched.

Today openTable does everything itself. It refuses with AlreadyOpen when a table is open or held, checks the name with checkTableName, builds the file with tablePath, and then checks whether the file exists before locking. Only the name validation and the path building are specific to names. I split openTable at that point. openTable keeps the name check and path building and then hands the path to a new openTableFile, which does the rest. The new function also checks sodiumReady up front and returns IoError, so a caller opening by path fails cleanly before touching the file. A small side effect is that a bad name is now reported before AlreadyOpen. That seems acceptable, since both are refusals.

For the batch edit I considered looping over replaceRecord and insertRecord. Each of those saves on its own, though, and each insertion shifts the indices of everything after it. The caller would have to correct indices as it goes, and a failure midway would leave the table half done. Instead, changeRecords takes indices that all refer to the table as it stands before the change. It checks everything before anything moves. A replaced index must be at least 0 and below recordCount, and may not appear twice, which I track with a per-index flag. An inserted index may also equal the count, meaning the end. Every set of values goes through makeRecord, so a value of the wrong kind is refused the way addRecord refuses it. Any failure returns BadArgument with the table untouched. If there is nothing to do, the call returns success without saving.

To build the new table, I sort the replacements by index and stable-sort the insertions, so that insertions at the same index keep the order the caller gave. Then I walk i from 0 to count. At each i I first emit the insertions for i, and then either the replacement for i or the old record. At i equal to count I emit only the trailing insertions. Records move throughout, so I close the image, swap in the new records, reset positions to the new size, reset the marks to zero, and set the cursor to 0. saveOrUndo gets a rollback that restores the old records, positions, marks and cursor, as purgeDeletedRecords already does. The header comment has to describe the index meaning and say the cursor ends on the first record. changeRecords also joins the list of calls that fail with NothingOpen or ReadOnly.

A test should open a password-protected table through a file layer that counts calls. It should mix insertions at 0, at 1 twice, and at the end with a replacement at 1, then expect exactly one Rename, the cursor at 0, and the order 9, 1, 5, 6, 20, 3, 7. Reopening from a fresh store should show the same order. A parameterised test should cover each refusal: a replacement past the last record, one before the first, the same record replaced twice, an insertion past the end alongside a valid replacement, and a wrong-kind value after a valid insertion. Each should return BadArgument, leave the records as they were, and leave the file's bytes unchanged. The shared writing-operations table should also gain a changeRecords entry, so the read-only and nothing-open cases are covered.